The virtual-display dialog test gives its helper struct, which records what the dialog thread saw, the very generic name `Seen` at file scope. In a test binary built from many files, such a name can clash with a same-named helper elsewhere. The test's types should have names that cannot collide.

The test defines `Seen`, a struct with a mutex, a condition variable and a vector of command pairs. It stores a pointer to it in the global `g_seen`, and `AVirtualDisplayShowsTheDialogAndTakesItsInput` creates one on the stack. Nothing in the lines places it in an unnamed namespace, so `Seen` probably has external linkage. If another test source linked into the same binary also defines a `Seen` with a different layout, that breaks the one-definition rule. The program may still link, but inline members such as the notify helper could silently resolve to the wrong body. That kind of bug is hard to trace.

I'm giving the struct a specific name, `DialogSeen`, and updating its three uses: the definition, the `g_seen` pointer type and the local in the test. Wrapping the helpers in an unnamed namespace would also work. Renaming is the smaller change, and it leaves names readable in debugger and linker output. `g_seen`, `g_edit_proc` and `kAsk` are also file-scope names, and I still need to check whether they can collide in the same way. The display test has no new behaviour to cover. It only needs to build and pass as before.